The CLI builds the candump-style line for each frame it sends by dressing the frame up as a received traffic record, complete with direction text, and then formatting that record. This ties the send path to the received-traffic record model. The goal is to produce the same kind of candump log line directly from the sent frame and its timestamp, so the CLI no longer depends on the received-record machinery.

Today SentLine takes the current system time, puts the epoch microseconds into a LocalTime, and calls ReceivedRecord to build a TrafficRecord. It then overwrites the Direction column with the send direction text and passes the record to CandumpLine. That is three dependencies: frame names, the received-record builder, and the candump writer in the records area. All of that exists only to print one line.

The plan is to build a LoggedFrame from the microsecond timestamp, the frame and a true flag, and to set its id through LoggedIdentifier. The line then comes from the candump writer under logs. I don't know yet what the true flag and the false argument to CandumpLine mean exactly, so I need to check their declarations. They probably cover what the old direction override and the ReceivedRecord flag did. I could have kept patching the record's Direction column, but that keeps the CLI coupled to the record model this move is trying to drop. The bridge sources that included records/log_text.h also need to move to logs/logged_frame.h. A test should pin the exact sent-line format for a standard ID and an extended ID, including the timestamp's microsecond precision, and compare it against what the old code produced.